The URL parsing header still refers to the result type as a bare `Result`, but the shared result and error helpers now live in a `core` namespace, and other modules already spell them as `core::Result`. The header should name them the same way so it keeps compiling and reads consistently with the rest of the project.

This header declares `parse`, `parse_host`, `domain_to_ascii`, `parse_ipv4` and `parse_ipv6`, each returning an unqualified `Result<...>`. The implementation file for these functions, the platform interfaces (`Host::serve`, `Platform::create_window`, `decode_image`, `create`) and the bridge (`Reply::finish`, `parse_message`, `channel`, `close_resource`) are being moved to `core::Result` and `core::error`. The permission types are also being renamed from `acl::` to `bridge::`. Once the type sits in `core`, a bare `Result` here probably no longer resolves. It would also make the header's declarations mismatch the qualified definitions.

I could add a `using core::Result;` inside this namespace, which would be shorter. But it would hide where the type comes from and break from how the other headers do it, so I am qualifying each return type instead. The serialise functions return plain `std::string` and stay untouched, as do the parameters and the default `special = true`. Nothing changes in behaviour. The check is that everything builds and the existing URL and host parsing tests still pass, including their failure messages such as "invalid host: forbidden code point".